Vote bars drawn from fractional positions don't always end on the same pixel row, even though they share one base line. The result is a ragged bottom edge. Every box ending on the same fractional line should end on the same pixel row, so the bars line up.

Today BoxOf converts each field of a Control separately with Px: left, top, width and height. A box's rounded bottom is therefore Px(top) + Px(height), which need not equal Px(top + height). Two bars standing on the same base line but with different heights can round their tops and sizes in different directions and end a row apart. The fix is to round edges, not sizes. I keep x and y as Px(left) and Px(top) and derive width and height as Px(left + width) − x and Px(top + height) − y. The left and top cases already in the table still hold, because those edges round exactly as before.

The test pins down the bar case: a 27.5 px bar standing on the base line 139 1/3. Its last row, 138, must be red, and row 139 below it must stay black, since the base line rounds to 139 as the exclusive bottom edge.